The file handler's header comments still refer to engine errors by bare numbers such as 10031, 10758 and 9217. The rest of the engine now names errors symbolically, and each name is tied to its code and message text in one central table. These comments should use the same names, so a reader can look them up there and the documentation stays consistent.

The header comments of TFileHandler describe the error contract with raw codes. Settings changed while the file is open raise 10031. Operations other than Close, Flush and the locks raise 10758 when the engine is not started. A short Read raises 9217 unless it is tolerated. The engine now keeps a single error list in which each entry pairs a name (used as ie::k<Name>) with its code and text. Its comment says that everything else should refer to errors by ie::k names. The session header and the handler tests already follow this, using kNotInitialized, kFileInUse and kReadError. This header is the one still quoting numbers. I will swap in the names kFileInUse, kNotInitialized and kReadError and leave the numbers out, so the codes are defined in only one place. I will rewrap the first comment paragraph to keep the line width.

This touches comments only, so behaviour stays the same. I only need to check that each number maps to the matching name. 9217 is ReadError in the table. 10031 and 10758 correspond to what the tests and the session header now call kFileInUse and kNotInitialized. The existing tests already assert these names, so no new test is needed. The build just has to keep compiling.